The canvas can only draw and measure narrow (std::string) text. The tree's captions and its export hold wide strings, and some characters cannot survive a trip through the ANSI code page. The canvas should draw, clip and measure wide text directly, and also lay out wrapped or aligned wide text in a rectangle, so that those captions render correctly.

Today TCanvas offers TextOut, TextRect and TextExtent only for std::string, and TextWidth and TextHeight are built on that TextExtent. A caller holding a std::wstring has to narrow it first, and that loses any character outside the code page. I'll add overloads taking std::wstring that mirror the narrow ones. Each one first calls Require for the font (and the brush where it paints), then uses ExtTextOutW or GetTextExtentPoint32W. Overloading keeps call sites unchanged apart from the argument type, and TextWidth and TextHeight get wide inline versions in the header. TextOut moves the pen past the text with MoveToEx. TextRect always clips and adds ETO_OPAQUE only when the brush style isn't bsClear.

For multi-line or aligned captions I'll add DrawWideText, a thin wrapper around DrawTextW. It takes the DT_* format as given and returns its height, and with DT_CALCRECT it only measures, writing into rect, so rect is non-const. Lengths are cast to UINT or int for the W calls. An empty string should yield a zero extent. A test should check that a non-ASCII wide string measures the same through TextExtent and DrawWideText with DT_CALCRECT | DT_SINGLELINE, and that TextOut advances the pen by TextWidth.